The recorder simulator only advances its count of stream bytes sent once a whole piece of the stream has gone out. Tests that stop or break a fetch partway through, after a few blocks, cannot see real progress within a piece. The count should grow as each chunk is written, while command replies stay out of it.

Right now `sendStream` records `before = m_sent`, calls `send`, and sets `m_sent = before + piece.size()` only after `send` returns true. Inside `send`, the piece is written in chunks of `m_faults.chunkSize` (65536 if unset), with an optional `chunkPauseMs` sleep after each one, and `m_sent` does not move during that loop. New tests set the chunk size to 2 * kBlockSize with an 8 ms pause and then wait for `streamBytesSent()`, probably backed by `m_sent`, to pass 4 * kBlockSize before acting mid-stream. With per-piece updates that wait would not show the progress it is meant to catch.

I pass an `isStream` flag and set `m_sent = base + at` after each successful write. Updating every time would wrongly count command replies, which go through the same `send`. `dropAt` is computed once from `m_sent` before the loop, so moving `m_sent` inside the loop does not shift the drop point. After a full send, `sendStream` still ends at the same total. On an early return, `m_sent` now keeps the partial progress. The header default keeps `isStream` false for the other callers.